Two ways the program can end lack tests that pin down what survives. A logout ends it with SIGTERM. A mod that was opened and never changed should then leave no recovery copy and offer nothing at the next start. A kill that comes while a package form holds a typed-in cost should not lose that cost. The next start should offer the mod again and reopen the form with the cost in it.

The program-end tests already start the program in a scenario and wait for a line it prints. They inspect the copies on disk and what it would offer on its next start, and they cover quitting, closing the window and saving. Two cases are missing. One is termination by signal when nothing changed. Since a load now marks the store saved and a restored mod is not saved, an opened and untouched mod is its file's. No copy should appear while it runs, and none should remain after SIGTERM. The first line of what the next start offers should be empty. I send the signal with ::kill on the process id rather than the fixture's kill helper, because I want the graceful termination path, not a hard kill.

The second case is a form draft. Recovery copies can now carry a form line alongside the mod text. Under the "form" scenario, after "typed" appears, I kill the program. I then expect at least three lines of offered restoration: the first names "Tiny Chips" and the third reads "form 4321.5". The line between them is probably the mod's own line, and I leave it unchecked. This pins down that a killed program's form draft with its cost is what comes back. The "open" and "form" scenarios and their "settled" and "typed" lines still need a look in the helper program.